Each automation server reports its application names through four separate virtual getters. So every server, fake or real, repeats the same four overrides, and the LibreOffice name set is duplicated in several places. The names should come as one unit, with the Impress defaults defined in one place.

Right now Automation::Server has expectedName, displayName, processName and taskManagerPath. PowerPointServer, ImpressServer, UnavailableServer and the test FakeServer each override all four. FakeServer backs them with four loose QString members: expected, display, process and taskManager. The test helper renameToImpress assigns those members one by one to the LibreOffice strings. UnavailableServer hardcodes the same strings again, and ImpressServer hardcodes all of them but the expected name. I'll replace the four getters with a single names() that returns an Automation::Names aggregate with fields such as expectedName and displayName. Its initializer order is expected, display, process, task manager. A shared impressNames helper, which can take an optional product name, supplies the LibreOffice set.

In the test, renameToImpress becomes one brace assignment to server.applicationNames, in the same field order. TestConnection::warn then reads applicationNames.expectedName rather than the old expected member. Other callers need updating too. The module backends set applicationNames.displayName, the module test compares names().displayName, and ImpressServer's timeout message takes its process and task-manager text from names(). The warning tests should still produce the same PowerPoint and Impress texts, so their expectations stay as they are.